When a quotation import fails, the error message names the program's internal copy of the list instead of what the user chose: the file picked on the source page, or the download address with no password in it. Users can't recognise that internal path, so the message should name their own file or address.

Today StoreImportedQuotations takes a `path` and formats kImportErrorText with it when `found` is empty. The import page passes form.ResultFile(), which is the downloaded or converted copy the program reads. That path is accurate for reading, but the user never chose it. The cause is that one parameter does two jobs: it stands for the file that was read and for the name shown to the user. In this function it is only used for the message, so I rename it `listName` and document that the caller supplies the user-facing name. I keep it a plain string rather than have the doc work out the name itself, because only the form knows whether the list came from a local file or an address.

Callers have to change as well. The import page passes a name built from its address, which is the local path when it is a file and the redacted URL otherwise. The fallback path should also go through StoreImportedQuotations, so that both routes name the list the same way. A test should cover each failure: bad format, no match, timeout, too costly, missing copy, and download. For each, it should check that the message begins with the user's file or the redacted address, never the copy's path.